When the version stored in a font as the one that last opened it is not a real version string (for example "v1.x-beta..", "9.0 beta" or "9..0"), the engine can wrongly warn that a newer version last opened the font. Such a value should be replaced by the current version, with no warning.

Today updateStoredZelvarVersion compares the stored value with the running version through compareVersions. When the order is negative and a master is running, it sends the newer_version feedback to that master. compareVersions walks characters without checking their form, so it can probably rank any junk as newer, and the designer gets a misleading warning. I would rather not change compareVersions, since other callers may rely on its ordering. Instead I'll add a small isVersionString check: only runs of digits joined by single dots count, so "1.31" and "2" pass. An empty string fails, and so do a leading dot, a trailing dot, an empty part, or any other character, including spaces and letters. The warning now also needs this check to pass.

The stored-state tests should cover three cases: "v1.x-beta..", "9.0 beta" and "9..0" against running "1.31". Each should end with "1.31" stored and no warning. The existing cases, such as an unknown version writing nothing, should keep behaving as before.